A few messages are still hard-coded in English and skip the catalogue, so they ignore the user's language. These are the "ended by signal" worker result, the failure to locate the program when starting workers, and the refusals of Windows-style device names. They should appear in Chinese under a Chinese locale and stay unchanged in English.

In finish(), a worker killed by a signal gets the message "ended by signal N", built by concatenating a literal with WTERMSIG. In run_on_handsets, a missing executable fails with a fixed English sentence. refuse_windows_device also builds its two refusals from English fragments. None of these go through app::render, unlike WorkerNotStarted and the neighbouring messages. The fix is to add message ids alongside WorkerNotStarted: WorkerEndedBySignal takes the signal number as %1, and WorkersNeedTheProgram takes no arguments. Each needs a Chinese source entry in the table, and render is called with its arguments as strings.

The precedence in finish() should not change. last_error still wins on failure, then the signal message, then last_result, then last_line. Only the signal text moves. The English translations probably need entries that reproduce the old wording exactly. The existing handset test that matches "is a Windows port name" now expects the Chinese text. The language test should pin both the Chinese and the English forms of the COM4 and trailing-colon errors.